When a feed fetch fails, the diagnostic sometimes reports the wrong error. Suppose a transfer hits a failure it recovers from, such as a reused connection that had died, and then fails later for a different reason, for example too many redirects. The message then carries the text of the earlier, overcome failure and not the real cause. Users and maintainers read that text to understand why the download failed, so it has to describe the error that actually ended the transfer. The error code it shows already matches that error.

FetchVideoFeed keeps a local char array of CURL_ERROR_SIZE and hands it to configure, which registers it as CURLOPT_ERRORBUFFER. After curl_easy_perform, when the result is not CURLE_OK, the array goes to transferFailed together with the code. The code is always the final one. The text, however, is whatever libcurl wrote into the buffer. libcurl fills that buffer with the first error of the whole transfer and does not overwrite it later. So if a reused connection dies, libcurl retries and gets an answer, and then the redirect limit is hit, the buffer still holds the stale connection-reset text next to code 47.

The transfer has a natural point where I know earlier trouble is over: onHeader sees a status line that starts with "HTTP/". It already resets locationSeen there for each new response. If I clear the error buffer at that point, any text recorded before an answer arrived is dropped. Once cleared, the buffer stays empty, since libcurl writes no further text once it has one. For the redirect case the diagnostic then falls back to the final error's own text, which is what the test expects.

For the header callback to reach the buffer, it has to live where the callback's user pointer leads, which is the Transfer. So I move the array into Transfer as errorBuffer, zero-initialised. configure then no longer takes a separate buffer argument and points CURLOPT_ERRORBUFFER at transfer.errorBuffer. The failure path passes transfer.errorBuffer. The Transfer lives for the whole perform and outlives configure, so the lifetime is the same as the old local. Another option is to leave the buffer local and ignore its text whenever the code does not match, but nothing in the buffer says which error wrote it. Another is to always use curl_easy_strerror, but that throws away useful detail for errors that happen before any answer, such as DNS or connect failures. Those should keep their specific text. Since no status line arrives in those cases, clearing happens only after a response, and they do.

Edge cases: the statusRejected and size-exceeded paths pass nullptr and don't read the buffer, so they stay as they are. When a failure happens after a status line and libcurl writes nothing new, the buffer is empty. I expect transferFailed to fall back to the code's generic text in that case, probably via curl_easy_strerror, but I still need to check that it treats an empty string the same as nullptr. Clearing on every status line, including 1xx interim ones, looks harmless.

The test should set up /start to redirect and then reset the reused connection, with /loop redirecting to itself. The fetch should fail with kFeedTransferFailed, and the diagnostic should read exactly "例外が発生しました。\r\nエラー: 47\r\nNumber of redirects hit maximum amount", with no mention of the reset.